Loops whose body holds an if with an else are not translated as loops today. The loop planner only accepts one unconditional jump, the jump back to the loop start, so the forward jump that skips over an else makes the whole loop fall back to ordinary translation. Common code looks like this, and it loses the benefits of loop translation: held registers, deferred work and slice accounting. Such loops should be planned like any other. They must still end their time slices on schedule, write held values to memory on every way out, and keep the stack depth consistent where the two arms meet.

Right now plan_loop walks straight from the loop start and records each step with the stack offset in r7. When it meets OP_JMP it requires the target to be the start and sp to be 0, and otherwise returns false. An if/else compiles to a conditional jump to the else, then the if arm, then a forward jmp over the else to the join. That forward jmp is what stops planning. I want the walk to accept it and keep the analysis sound.

My approach is to keep the walk linear. At a forward jmp that does not go to start, I record its target as a branch with the current sp, the same way conditional jumps are recorded. Then I keep walking at the next instruction, which is the else. A jump backwards to anywhere other than start still returns false. Both ends of the jump also have to be proven joins. The conditional jump must reach the else, so the instruction after the jmp is a join. The jmp's target is a join because the else falls into it. I keep these in an overs list holding the fall-through pc and the sp at the jump. After the join list is built, I check that both the fall-through pc and the target, which I read back from the jump's immediate at pc − 4, appear among the joins with that same r7. Requiring a matching r7 is what rejects arms that push different amounts. I don't want to rebuild the walk as a full control-flow graph. The existing join machinery already matches r7 at merge points, so reusing it is less work.

Other parts of the planner assume the path runs in order. plan_ranges proves its facts by running the path in sequence, and past a jmp over an else that sequence is false. I skip it whenever overs is not empty rather than teach it about the jump. plan_rounds computes, going backwards, the longest and shortest run to the jump back. For a jmp that is not the last step, control goes only to the target, so lo and hi come from the target alone, not from min/max with the next step. plan_skips should treat such a jmp like a conditional jump, since it skips the steps between it and its target.

The emitter needs matching changes. plain currently treats OP_JMP as leaving the translated block. Inside a loop, a jmp to a join that is not the start should become a direct jump to that join's code if the join is already emitted, or a stub otherwise. It should then report that translation goes on. The lazy-register bookkeeping in instruction should also return early for this jmp, because r6 stays as it was and a join comes next.

Edge cases I care about include an else arm that leaves the loop through its own conditional exit, and arms that each push one word before a shared pop. Arms of very different lengths matter too, because slice timing depends on the rounds computation taking the target's count. Finally, an else where r7 differs at the join must not be accepted. Either plan_loop rejects it, or translation must still give the same results as the interpreter.

For tests, I'll add differential cases: both arms storing a sum, an else that exits, both arms pushing a word, and a mismatched r7. I'll also add a slice-timing case with an if of ten adds against an else of three, checking that the loop ends its slices when expected.